Clearing a level on a jobsite with thousands of bodies is slow. Every body that leaves a subspace makes the physics library walk all overlapping pairs, and the event monitor walk all pending events. The total time therefore grows with the square of the body count. A level's bodies should be able to leave together, in time that grows only with their number, and the world left behind should match what removing them one at a time would leave.

Today `Subspace::RemoveBody` tells the event monitor that the body is leaving, then pulls the body out of the world. Each call scans the pending events for that body, and the library walks the whole pair cache for each collision object that goes. `qwLevel::ClearLevel` loops over `zoneBodies_` this way, and the level's other bodies go one by one elsewhere. That loop is the quadratic part.

I'll declare a batch `RemoveBodies` in the header. It marks the bodies that belong to this subspace and tells the monitor once, so its filter checks each event's own bodies for the mark. It drops every pair touching a marked body in a single `processAllOverlappingPairs` pass. While each body leaves, it swaps in an empty `btNullPairCache`, because nothing is left to find. The per-body teardown moves into a private `Leave` that `RemoveBody` shares. Bodies of another subspace and duplicates must be ignored: clearing the mark on the first visit handles the repeat. Fixed bodies never entered `m_nonStaticRigidBodies`, so `DynamicsWorld::removeRigidBody` should skip the list search for them. The level then groups its bodies by subspace and calls the batch once per group. A test should compare stacked moving and fixed boxes removed apart and together, checking that the remaining boxes settle the same way and at their expected heights.